The register's OFD exchange is always simulated: after the configured delay, waiting documents are confirmed with a ticket whose fiscal sign is derived from the document itself. We want the option of a real network OFD, chosen through an OFD mode setting (simulated or network) in the configuration and the OFD settings command. When the network mode is on, the built-in simulation must not confirm anything. A confirmation from the network OFD must update storage the same way the simulation does. The ticket sign reported for a document must be the one the OFD actually sent, where there is one.

Right now `exchange` in this file does everything in one loop. Starting from `storage.lastConfirmed()`, it walks forward while documents exist and their `dueTime` (delivery time plus `ofdDelaySeconds`) is not later than the clock. For each such document it stages a ticket time. Afterwards it stages the new last-confirmed number, the queue via `exchange_table::putQueue` with the first still-waiting document, and the exchange table and log via `putExchange` using the last due time. It also moves a closed storage to `phase::ArchiveSent` once nothing is left. `ticketSign` always hashes the document's fiscal sign and number and keeps 18 bytes.

A network OFD confirms documents one at a time, and each answer brings its own ticket time and sign. It needs the same bookkeeping as the simulation: ticket, last confirmed, queue, exchange table and log line, and the archive-sent transition. Copying that tail into the network path would let the two drift apart. So I'm pulling it out into `stageConfirmed`. It takes the document number, the confirmation time and an optional sign, and writes into a caller's `StateChange`. When a sign is given, it also stores it hex-encoded under `keys::ticketSign`. The network side can then call it per ticket.

`exchange` then becomes a collection step. It gathers every (number, due time) pair that is ready. It stages plain ticket times for all but the last, and hands the last to `stageConfirmed`, which writes the last-confirmed number, queue, exchange record and phase once, for the final document. That matches the old behaviour: one log line and one `LastExchange` for the whole batch, stamped with the last due time. I'm not calling `stageConfirmed` per document, because that would write many log lines and rewrite the queue repeatedly within a single commit.

`exchange` also has to return early when `ofdMode` isn't `Simulated`. Otherwise the simulation would confirm documents behind the network link's back. The mode check comes before the installed/enabled checks. In both cases it returns true, so nothing is committed either way.

`ticketSign` now needs the `Storage`, so it can look up a sign the network OFD stored for that document number and decode it from hex. Only when no sign was stored does it fall back to the derived hash, so simulated tickets stay stable. The caller in the ticket-by-number command has to pass the storage too. That caller is probably the only one, but I still need to check the others. The exchange-status command likewise has to report the link from the table's connected field in network mode. The settings reader and `setOfd` gain the mode.

A few edge cases to keep straight. If no document is due, `due` is empty and nothing is committed, as before. When the last document is confirmed on a closed storage, the phase still moves to archive-sent. `stillWaiting` is computed from `number + 1`, the same as the old `confirmed + 1`.

Tests should pin down several things:
- a batch of several due documents produces a ticket for each, a single exchange log line naming the last one, and the correct queue count;
- network mode leaves simulated exchange inert;
- a stored network sign round-trips through `getOFDTicketByDocNumber`;
- without a stored sign, the derived 18 bytes are unchanged.